When reading the catalogue, its statistics or the settings file fails, the message shown to the user splices in an exception's raw text. That text is probably not reliably readable next to the Russian wording. Every such message should carry a readable, non-empty reason.

Today ReadCatalogueInfo catches any std::exception from ReadMember on the info member, clears stats.info, and, if no damage is already recorded, stores e.what() as the damage text. LoadCatalogue, CheckedBlock, the settings read and write failures, and the save in createBookList do the same. Raw what() text is probably the weak point: for system errors it may come in another encoding or language, or it may be empty. Fixing this once in a shared catalogue/FailureText helper, FailureReason(e), is better than patching each catch block, so I route every user-facing spot through it.

One edge case matters here. If the reason comes out empty, the later check that stats.info and damage are both empty would replace the real failure with the "нет статистики" message. So FailureReason must never return an empty string. Tests should cover an exception whose what() is empty and a system error, and should check that the result is non-empty and readable.